The filter's start step accepts a host whose reported bit depth disagrees with its image mode, such as 16 bits in 8-bit RGB or 8 bits in RGB48. The strips would then be read at the wrong sample size. Such hosts should be refused with filterBadParameters and a diagnostic naming the depth and the mode.

The start path already refuses some hosts, for example one whose depth is 32 ("gFilterRecord->depth = 32"). As far as I can tell, though, it never checks that `depth` agrees with `imageMode`. It probably picks the sample size from one field while the buffers follow the other, so a mismatched pair makes us walk the strips at the wrong stride. I want to check the pair explicitly: 8-bit modes need depth 8 and the 16-bit modes such as plugInModeRGB48 need depth 16. Trusting either field alone is not enough. The refusal returns filterBadParameters, like the 32-bit case, and logs "gFilterRecord->depth = N in mode M" so the diagnostic shows both values.

The table in StartRefusesHostsAndImagesItCannotFilter should cover both directions. One case raises depth to 16 in mode 3, and the other sets the mode to RGB48 while the depth stays 8. Each case pins the result code and the exact message. The fuzzer's selection mask now reads its bytes after the other choices are made, so its size no longer shifts them. Whether the fuzzer's host-breaking step can produce these mismatches still needs a look.